Searching a long document for text to mark uses several worker threads, each opening its own copy of the document through the text library's convenience wrapper. With many pages that setup is not dependable: the shared library state the wrapper manages behind the scenes is touched from every worker, so a page's marks can go missing or land wrong, and two runs over the same input need not agree. Every page should get exactly the marks its own text calls for, in a stable order, however many workers share the pages. The library's error chatter should stay silent, and characters outside the 16-bit range should still match.

Today `searchPages` hands pages out in chunks to up to four workers. Each worker calls `poppler::document::load_from_raw_data` over the same written bytes, then `create_page` for each of its pages, and `linesOf` walks `page.text_list()` to build lines of UTF-16 units with a box per unit. Quieting is done once in `findText` with `poppler::set_debug_error_function`. The per-page results land in `found[i]`, so the ordering logic itself is sound. The weak point is what sits underneath: the convenience wrapper sets up and tears down the library's process-wide parameters as documents come and go, and the workers create and destroy documents concurrently. I am not going to rely on how that bookkeeping behaves under threads; it is probably the reason a long document can come out with marks that differ from run to run.

So I will drop the wrapper and talk to the core library directly: `PDFDoc` over a `MemStream`, a `TextOutputDev` that the page is rendered into, and `makeWordList` for the words. The global parameters then become something I own. I set them up once per process behind a `std::once_flag`, creating `globalParams` only if nobody else has, turning on `setErrQuiet`, and installing an error callback that discards everything. Since that happens before any worker starts, nothing races on it, and the old quiet call in `findText` goes away. The alternative the code half suggests, a lock around every document open, would serialise exactly the work the workers exist to share.

The core API differs in small ways I have to respect. Page numbers are 1-based, so `displayPage` gets `i + 1`, at 72 dpi, no extra rotation, and without cropping to the media box, which keeps word boxes in displayed-page space with x right and y down, the space `displayedToUser` already expects. Boxes come back as left, top, right, bottom rather than origin plus size, so I will use a small rectangle type with those four fields and accessor names matching the old ones. That keeps `along`, `across` and `sameLine` unchanged in substance and makes `united` a plain min and max. A character box counts as present when right exceeds left or bottom exceeds top; otherwise the word's box stands in, as before. Each worker builds one `TextOutputDev` and reuses it for all its pages.

The `MemStream` reads the buffer in place, so the buffer must outlive every worker's document. It does, since `searchPages` joins its workers before returning, and that is worth a comment. The stream wants a mutable pointer, hence a const_cast, though nothing writes through it.

Characters from the core come as Unicode code points, not UTF-16, so lines become `std::u32string` and the needle must be decoded from UTF-8 myself now that `ustring::from_utf8` is gone. A short decoder will do: lead byte sets the count of continuation bytes, and a truncated or malformed sequence keeps its lead byte as a character of its own rather than throwing. This also means a needle outside the 16-bit range is one unit on both sides instead of a surrogate pair that might split oddly against the boxes.

The test should build a document long enough that several workers really share it, say 64 pages each reading "body N", search for "body 1", and check that exactly page 1 and pages 10 through 19 carry one annotation each and all others none. It should run twice and compare the page-and-quad-points listing, so any cross-talk between workers or ordering drift shows up as a difference.